The disc task upload passes bare numbers around. Block types 0, 1 and 2 go to the sender, a status of 0 means success, and the log level is 2. The other upload paths and callers are moving to shared names for block types, RPC results and log levels. This file should use those same names, so that someone reading it can tell which block is the first, middle or last, what counts as success, and at what severity a disc library message is logged. Behaviour must not change.

UploadCDTask walks the file in a loop whose block type starts at 0 and becomes 1 after the first pass. It then sends the task record with type 2 and treats any Sender status other than 0 as a failure. ProgressCallback logs disc library messages with LogEvent(2, …). These numbers mean the same things as the block types in sendInBlocks, the results in the RPC layer and the levels the other dialogs use. Those files now take their names from the RPC client header and the result set it includes. Leaving the literals here means the meanings can drift apart.

I will include TavRpcClientBase.h to get UploadBlockType and RpcResult. I will replace 0, 1 and 2 with kFirstBlock, kMiddleBlock and kLastBlock, compare statuses against RpcResult::kOk, and use kLogError for the callback's log line. The enum values stay 0, 1 and 2, and kOk should equal 0, so the wire and the checks are unchanged. I should confirm kOk's value in RpcResults.h. I also need to check that kLogError equals 2 and is visible here, probably through EventLog.h. The error text still prints blockType with %d, so messages keep the same numbers. Existing upload tests should pass untouched. The ones worth keeping pin down the block type sequence (first, then middle, then last for the record) and the failure path when Sender returns a status that is not kOk.